When the database lock is refused, the message saying another copy of the program is using the DataBase is hard-coded as a separate literal in more than one place. It appears after a page import is stopped and in the text about unstored results. The wording should come from one shared source so these messages always match and stay consistent with the rest of the lock handling.

In stopAfterImport, when import.lockRefused is set, the message is built from the literal "un'altra copia del programma sta usando il DataBase: " followed by the import text and a period. Otherwise it uses the import text, ": " and import.stored.error(). UnstoredResultsText builds the same prefix from its own copy of the literal. Two copies can drift apart. The lock-waiting code in core/lockwait.h is the natural owner of this wording, so I want both places to call a LockRefusalText() helper from that header and add ": " and the trailing period themselves. Keeping the separator and the trailing period at the call sites leaves the rest of each sentence unchanged.

LockRefusalText() probably needs to be added to lockwait.h, and both files need that include. Other places that still hard-code the phrase need a grep. A test should pin down the lockRefused branch, prefix followed by ": " then the text and a period, and confirm the non-refused branch still ends with the error.